The ghost texture loader has two failure modes that are not handled well. If a texture path such as a ghost eye TGA is a directory, a FIFO, or a device like /dev/zero, the loader either blocks at open (a FIFO with no writer) or tries to read it as an image. If building the mipmaps fails, for example when memory runs out, the error is ignored and the load still reports success. In both cases the loader should return failure at once, print one line to stderr that names the file, and leave no texture or pixel data behind.

Right now cargarTGA opens the file with std::fopen in "rb" mode and only checks for a null result. A directory can often be opened this way, and the failure only appears later at fread. A FIFO with no writer blocks the open. /dev/zero returns zero bytes endlessly, which probably fails the header check but still reads a device. Later, gluBuild2DMipmaps is called in either the RGB or the RGBA branch, and its return value is thrown away. The function then sets the filters and returns true even when no image was uploaded.

For the open, I use the shared helper abrirArchivoRegular that the board loader also uses. It opens non-blocking, checks with fstat that the file is a regular file, and reports open, absent, or not regular. I could do the fstat check here after fopen, but that would not avoid the FIFO hang, because the blocking happens inside fopen. A missing file stays silent here, as it was before. A non-regular file gets one line saying the ghost is drawn without this texture.

For the mipmaps, I keep the GLint that the builder returns. I restore the unpack alignment first, so it is restored on both paths. On failure I print one line with gluErrorString, unbind GL_TEXTURE_2D, and call liberarTextura, so the texture id and the data are freed. It is still worth checking that liberarTextura deletes the GL texture. To test the failure path without actually running out of memory, I call the builder through a function pointer, construirMipmaps, which defaults to gluBuild2DMipmaps and which a test can replace.

The tests should cover each kind of non-regular file: a directory, a FIFO, and /dev/zero. For each one the loader must return quickly with false, t.id set to 0, null datos, and exactly one stderr line that starts with the path. A stub builder that returns GLU_OUT_OF_MEMORY should leave no live texture behind, the binding at 0, and the alignment restored to 4. The same file should load normally once the real builder is put back.